The viewer is the one page that still keeps its state in the window's shared page state, and opening an archive for it is done by the window itself. Every other page (compress, extract, tools) owns its state and behaviour and is reached through the window's pages. The viewer should work the same way: it should hold its own state and open archives itself, so the window stops carrying viewer details. Its behaviour must not change: what gets reset on each opening, when a typed password is kept, locked archives, error messages, and handing entries over to extraction.

Today `AppWindow::openArchive` does all the viewer's work on `pageState.viewer`. It copies the path first, because the caller may pass the viewer's own archive, which is about to be cleared. It keeps the typed password only when the path matches the current archive, through `keepPasswordFor`. Then it clears the listing, ticks, rows, filter, sort and selection, cancels the preview controller and stops audio. After that it runs `loadArchive` with `UnreadableHeader::Stop` and copies kind, locked, compressible and message from the result. If the archive is listed, it fills the entries, starts the ticks at zero and rebuilds the rows. Finally it shows the viewer page and focuses the password field when one is needed. `extractFromViewer` and `openSearchHit` read the same `pageState.viewer` as well.

The trouble is that the viewer breaks the pattern the other pages follow. Tests already reach compress and extract through `window.pages().compress.state()` and `window.pages().extract.load()`, but they still reach the viewer through `s.viewer` and `window.openArchive`. I want the viewer to be a page object in `WindowPages` with its own state and an `open` operation. The opening, extract-from-viewer and search-hit code then moves out of the window file into the viewer page, and the viewer headers move under a `viewer` directory. `openPaths` still calls `openArchive(paths.front())` when `present` is empty, so I need to check that this call goes to the viewer's own opening.

I could keep `openArchive` on the window as a thin forwarder and leave the tests alone. That would only hide where the state now lives. The tests should call the page the way they already call the extract page, so they describe the actual ownership. Calling the page directly means the page also has to handle showing itself, focusing the password field and asking for a repaint. These live on the window today, so the page will probably need a way to reach them, much as the extract page's `load` presumably does.

The edge cases must survive the move unchanged. Reopening the same locked archive keeps the password text, its caret and its masking, while a different archive clears it. Every opening resets the selected row, seek dragging, sort column and direction, filter and ticks. This holds whether the next path is a zip, a missing file, a locked archive or a folder. Only an unrecognised file is marked compressible. For a missing or unreadable path, the archive path is still recorded, with kind `unknown` and an empty listing. The copy of the path before clearing matters even more now, because the page's own state is the natural thing a caller will pass in.

Several tests hold a `ViewerState&` across repeated opens. That only works if the page keeps one state object for its whole life and never replaces it. This is the right design, and the tests will enforce it. The painters still need the viewer's data next to the window-wide fields, so the painting tests build a `PaintedState` with a `viewer` member instead of a `PageState`. The focus scenes fill the viewer through the pages argument. Every include of `viewer_page.h` and `viewer_rows.h` must switch to the new directory.

In this test file I keep every assertion and change only how it reaches the viewer: `pages().viewer.open(...)` replaces `openArchive`, and `pages().viewer.state()` replaces `s.viewer`. Page, focus and repaint checks stay on `window.state()` and `repaintPending()`. The tests should still confirm that opening switches to the viewer page and that a locked archive focuses the password field. They should also cover ticked extraction in listing order, a ticked folder carrying the files under it, and the browse commands of the extract and tools pages opening their archive in the viewer.